Several JVM-backed cursor library test files each carry their own identical copy of the helper that builds the JDBC operation table with the scrollable-cursor overlay installed. The helper should live in one shared test support place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines scsOps() in its anonymous namespace. It builds a static DrvBinding from DRVB_THREAD_SAFE and DRV_JdbcOpTable(), calls SCS_Install on it, and returns the resulting ops. At least four other test files define the same function word for word, and each includes tests/jvm/stmt_support.h. I want one definition in a shared header, tests/jvm/scs_support.h, that these files include in place of stmt_support.h. The new header probably has to pull in stmt_support.h itself, since the tests still use its statement helpers.

Only the local copy of scsOps goes away. The rest of the anonymous namespace stays, and the call sites keep the same name. The binding is a function-local static, so moving it into the header needs care: if it is marked inline, each test binary still gets a single overlay install. The includes of scrs/scs_ctx.h stay where the tests use them directly. The existing tests passing unchanged is enough to verify this.